The script compiler still allocates heap memory with the C library calls directly: compiled statement arrays, argument plans, text copies made at compile time, and string growth when text is appended in place. Other parts of the engine (variables, image resampling, cursors, movie frames, audio buffers) do the same. We want every one of these sites to obtain memory through the project's shared allocation layer. That way allocation behaviour, such as accounting or forcing failures, is governed in one place and is not bypassed in scattered spots. Observable behaviour, including the out-of-memory handling, should stay the same.

Right now this file calls std::malloc, std::calloc and std::realloc in five places. CompileAssignment copies appended text into c->text. PlanArgument copies decoded 'M' operand text into plan->text. PlanArguments zero-allocates the ArgPlan array. BuildCompiledStatements zero-allocates one CompiledStatement per instruction. AppendInPlace grows v->stringElements[0]. Each of them already checks for a null result. The first four simply return early, and the last reports kErrOutOfMemory as fatal and returns 0. So this is a straight routing change, not a logic change.

The fix is to swap each call for the same-shaped wrapper from base/alloc.h: KtMalloc, KtCalloc and KtRealloc. I keep the argument lists exactly as they are, including the +1 for the terminator and the count/size pair for calloc. Every failure check stays as it is, which keeps the error paths identical. I could add a local helper that allocates and memcpys text, since two sites repeat that pattern. But that would drift from the mechanical replacement being done across the other files, so I leave the structure alone.

The main thing to confirm is that memory from the wrappers can still be released with std::free. I am not changing the free calls, and other files still call std::free on KtCalloc results, for example on the failure paths in ResizeArrayVariable and MakeCursorFromLayer. If the wrapper adds headers or keeps its own bookkeeping, that would break, so I need to check what base/alloc.h actually does. KtRealloc also has to accept a null old pointer, because AppendInPlace can reach the realloc when old is null. KtCalloc should keep calloc's zeroing, because the plan and statement arrays depend on it. Other modules need the same treatment: variable storage, Lanczos resampling, layer cursors, Theora frame buffers, frame containers and JPEG alpha rows, and the audio mixer.

A test should force an allocation failure through the shared layer and check three things. BuildCompiledStatements should return 0. PlanArguments should leave plans null without crashing. An in-place append should raise the out-of-memory error. Normal compile-and-run results should be unchanged.